On a fresh start, the encoder simulator reports a default subnet mask of 255.255.255.0 in its network parameters. That does not suit its loopback address (127.0.2.x) or its default gateway of 127.0.0.1, which falls outside that /24. The default mask should be 255.0.0.0, matching the loopback /8, so the reported defaults are consistent. Any mask a client has stored must still survive a restart unchanged.

The simulator's default network block, as the tests read it back, looks like IP 7f0002xx (with the low byte tied to the device config: 01 for the loopback test, 07 for Config(7)), then mask ffffff00, gateway 7f000001, then a trailing field. A 255.255.255.0 mask puts 127.0.2.x and 127.0.0.1 on different subnets, so the advertised gateway is unreachable under the device's own settings. The fix is to change the built-in default mask to ff000000, which covers all of 127/8. I will not derive the mask from the address or gateway, because a plain constant matches how the other default fields already appear.

This only changes the default. When settings have been stored, restart still applies the stored mask. The row that stores c0a80014 ffffff00 still reads back ffffff00, and the ffff0000 rows stay as they are. So the tests should pin two things. The MSG_GET_PARAMS "01" reply and the no-stored-settings restart row must now show ff000000. The rows with stored settings must keep their masks. The constant that sets the default mask probably lives in the simulator's settings initialisation and needs a look there, along with any documentation listing the defaults.